The iteration tests can only check the final rays of a single-set run from within one test file, because the means of reading the generator's ray cache is private to that file. We want cone instances with known reference rays checked against a full single-set run, across tree settings and both adjacency tests, so that regressions in ray enumeration show up.

Today one test file defines a small subclass of SingleSetRayGenerator in its anonymous namespace, just so it can expose the protected mRayCache. A new cone test needs the same access, plus a way to take a working matrix, run the generator to the end and compare the final rays with a reference. If I copied that subclass, the two copies would drift apart. So I am moving OpenGenerator into the shared test support header and deleting it from the old file. Next to it I am adding a helper that builds an identity base with one row per column of the working matrix, passes the matrix as both arguments plus that base, calls calculateBase and then run, and returns the coordinate lines of mFinalRays.

run prints a step line for each iteration. I capture stdout with gtest's internal hooks and throw the output away, so many runs inside a parameter loop do not flood the log. For that the header now includes gtest and the generator header. A test should pin down that the returned set matches the reference rays with no duplicates, for every strategy, depth and capacity.